Double-clicking a drive tile on the floating panel does nothing today. Users expect a double click on a tile to open that drive in the file manager, on any part of the tile, including the pie under the labels. A single click should open nothing, and a double click must not start dragging the panel. A quick pair of presses on the bare panel, away from any tile, should still drag it as a single press does. A slow drive must not freeze the panel while the shell opens it. The tray-icon keyboard behaviour also needs its edge cases covered by tests.

The presence tests already check that the panel moves only after a press on its surface and that the drag ends on release. Nothing turns a double click on a tile into an action. I plan to handle WM_LBUTTONDBLCLK in the form. The form has to tell whether the point lies on a tile, so the tile grid needs a lookup from a client point to a tile index. I'd rather build it on the panel's own control hit-test than on tile rectangles computed again by hand. Matching the control under the point against each of a tile's six parts (letter, volume, total, used, free, pie) keeps it exact wherever the layout puts them. A slot whose value names no drive letter gives an empty root, and then nothing should open.

The shell queries the drive before its window appears, and that can take a long time on a sleeping or missing drive. So the open goes through a background helper with the form as owner, not a blocking call on the UI thread. Because of that the test cannot check the result straight away. It has to wait for the first open to be recorded, then compare the recorded paths with exactly C:\ and the owner with the form's handle.

The test for the tile sends a full real sequence at a point near the bottom of the pie: down, up, double click. It first asserts that this point really maps to tile 0, so a layout shift fails loudly rather than quietly testing nothing. After that a move and a release must leave Left at 315, because the double click is a press on a control and must not start a drag. The test also pins the other side. A double-click message on the bare panel, followed by a move of 10 pixels, should carry Left to 325. After a short pump, still only one open is recorded, so the bare double click opened nothing.

In the tray test I also want to pin down two cases. First, an Enter that arrives twice as NIN_KEYSELECT must count as one click, so the window stays visible. Second, after more than the double-click time has passed, a NIN_SELECT with no release before it must still count as a click and hide the window again. Whether the tray code needs adjusting for these cases still needs checking. The tests lock the behaviour down either way.